When a second launcher starts after another launcher has already installed an update over its executable, it does not notice. It then tries the update again or treats itself as outdated. This happens because the path it reports for itself gets a " (deleted)" suffix. A launcher should recognise that its file was replaced before it was shown and accept the installed version.

Today the update flow only rechecks whether the installed executable is current when `m_waited` is set, meaning it waited on the lock held by another launcher. If another launcher finished the update before this one even reached `tryLock`, nothing triggers that recheck. There is a second problem on Linux. Once the file has been replaced, readlink of /proc/self/exe returns the old path with " (deleted)" appended, so `ModulePath` no longer names the install location. `IsOutdated` and the stale temp-file cleanup would then look at the wrong place.

I want to declare a query in the platform header that says whether the file at the running program's path has been replaced since start. On Linux it compares st_dev and st_ino of /proc/self/exe against a stat of `ModulePath()`. A failed stat on the path also counts as replaced. `ModulePath` should strip a trailing " (deleted)", and its header comment should note that the path is still returned after a replacement. Matching on a suffix is probably cheaper and surer than reopening files. It is ambiguous only if a real file name ends that way, which is unlikely. The other platform implementations still need a look. Tests should pin down the suffix stripping, the inode comparison after an atomic rename over the path, and a missing file counting as replaced.